Two test fixtures each carry their own code for filling and draining a pipe, and the copies have drifted: one changes the write end's blocking mode and restores it, the other does not touch the write end, and the two treat the read end's flags differently. One shared behaviour is wanted so the stderr and pipe tests agree and stay maintainable.

This fixture's Fill writes 4096-byte chunks of 'x' until write stops returning a positive count, but never makes the write end non-blocking itself. It only ends if that end is already non-blocking from elsewhere, which I still need to check. Its Drain sets O_NONBLOCK on the read end by replacing the flags outright rather than adding to them. The notice-line fixture has its own Fill, which switches the write end to non-blocking and back, and a Drain that ORs the flag in. I am moving both into the common test support as FillPipe and DrainPipe, declared next to ReadLogMessages. FillPipe saves the write end's flags, sets O_NONBLOCK, fills, and restores exactly what was saved.

That restore matters here. Whatever blocking mode this fixture's write end had before Fill, it has the same mode afterwards, so a later write that is meant to wait still waits. DrainPipe ORs O_NONBLOCK into the existing flags, so other read-end flags now survive. It returns everything buffered, which also frees a writer blocked on the full pipe. Both fixtures keep their Fill and Drain names as thin wrappers, so no test bodies change. The shared file needs fcntl.h, and the notice-line test drops its own include of it. The existing tests should still pass: filling must not hang, and draining must return the text the code under test wrote once the pipe has room again.